The service menu's working-period actions (closing, reopening or deleting the current period) are not hooked up in the running application. When they are, the document journal must learn about any change to the current period. Otherwise it keeps showing documents for a period that is stale or no longer exists.

Today main builds the main window, attaches the document desk, and wires TfrmMain's warehouseChosen and periodChosen signals into DocumentDesk's warehouseChanged and periodChanged slots. The only thing that tells the journal about a period is the user picking one in the main window. Nothing owns the service-side period operations here, so closing, reopening or deleting a period can't reach the journal.

I'll build a service-window controller from the session and the main window and attach it, mirroring how the document desk is set up. Its periodChanged goes straight into DocumentDesk::periodChanged, so it is handled exactly like a user selection and I don't need a second refresh path. The controller should probably emit the new current period in every case, including after a delete leaves no period or a different one. Whether the slot's signature matches needs a look. A test should confirm the journal reloads after each of the three operations.